Starting a set of the mixed-operation drill with crowded settings can take a long time. The benchmarks only promise that the largest set the settings dialog allows finishes under a second. They measure only the crowded divide-only and subtract-only cases, not the one that mixes subtract and divide. I want every set the dialog allows, crowded ones included, to be made in under 100 ms, and the benchmarks should hold that target and cover the mixed crowded case.

The benchmark file has a `Crowded(bool divide)` helper. It builds 100-exercise settings with one digit, no decimals, no brackets and only one operation: divide when asked, otherwise subtract. Its comment says these are the slowest settings the dialog allows. Subtract-plus-divide is just as crowded, though, and probably slower, since both operations have to find expandable tokens. The screen test for preparing a set off the window's thread uses exactly that mix, so it is a case I want timed. The header comment still names a one-second ceiling for the largest set. I mean to tighten that to 100 ms for every allowed set.

Rather than write a second settings builder, I'll give `Crowded` a defaulted `subtract` flag. Then the existing `Crowded(true)` and `Crowded(false)` callers keep their current meaning. Subtract is off only when divide is asked for and subtract is not, so `Crowded(true, true)` turns both on. I'll add `BM_MixedSetCrowdedSubtractAndDivide` next to the divide-only benchmark, registered the same way in milliseconds with five iterations through `RunSet`. The benchmark framework itself doesn't assert the 100 ms figure. The header comment states the target, and the numbers have to be read against it.